Solving equations on the pad gives answers that are slightly off or wrong. Simple linear equations like 0.05x = 12 or 1.08x = 540 should show 240 and 500 exactly. Roots like x^2 = 2 should land on the nearest double, and tiny or huge scales (1e-13 x = 1e-13, 2x = 3e20) must not be mistaken for zero or for nonlinear. A linear block that contradicts itself should say "Cannot Solve Equation System" at once instead of searching. Typing must also cancel every kind of solve, including large linear blocks and long single-unknown searches.

The pad tests cover what the user sees: the text inserted after a submitted block and the status line. Today an inconsistent block such as x = 1 and x = 2 is not rejected. It runs until cancelled and then reports a least-squares "Approximate Answer" with X = 1.5. That is the wrong outcome for a linear system whose contradiction can be proved exactly. The user should get "Cannot Solve Equation System" straight away, with no search that can never finish. The same should hold for x + y = 1 against x + y = 2, and for a single equation x - x = 5 where the unknown cancels and a constant is left, which should give "Cannot Solve Equation".

The digit problems have several causes. A coefficient measured as f(1) - f(0) loses digits against a large constant, so 0.0001x + 12345 = 12345.5 drifts away from 5000. Root searches stop at the first point whose residual is below 1e-12 rather than at the double nearest the root. Near a double root like (x - 0.123)^2 = 0, or the tangent case x^2 + y^2 = 2 with x*y = 1, that first point is not the answer; the step has to stop moving first. The linear pivot tolerance, currently 1e-12 times the largest entry with a floor of 1, treats 1e-13 x = 1e-13 as zero. A constant like 3e20 can make a linear equation look nonlinear. Printing also turns 1e-13 into 0. I want zero judged against the terms a value was made from, not against 1, and linear treated as linear at any scale.

I could widen tolerances or round the output, but that only hides the error and breaks the tiny-coefficient cases. Finding coefficients exactly and polishing roots to the nearest double fixes the cause. The helper-level checks belong in the solver and symbolic tests, so this file pins down what the pad shows.

The removed inconsistent-block case still has to cover the cancelled approximate report somehow. I need a block that is really nonlinear and has no solution: x*x = -1 with x*x = -3. From the start at 0 it misses by 1 and 3, and every other point misses by more. So the report gives X = 0, differences +1 and +3, maximum error 3, RMS error 2.23606797749979 and total squared error 10. The x^2 + 1 = 0 case and the never-evaluating 1/(x-x) = 1 case stay as they are.

For cancelling, a fast exact linear path is a new place where typing could be ignored. I build a linear block of 3000 chained equations plus a closing x3000 = 1, long enough to still be running at the first event poll. Typing "a" there should leave status "Solve cancelled" and pad text of just "a". For a long single-unknown equation, x^2 plus 3000 cancelling sine pairs equal to -1, a root search that is cut short hands over to the nonlinear solver. That solver answers with its best point, so the status is "Approximate answer" and the text starts with "aApproximate Answer". In both cases the status seen mid-solve must begin with "(Type to Cancel) Solving", the cancelled flag must be set, and no solve may still be running afterwards.

The new data-driven test compares the inserted text and the status exactly. Examples are "X = 1.4142135623731\n", "X = 1e-10\n", "X = 1.5e+20\n", and a 4-by-4 system with a half giving A = 2, B = -0.5, C = 3, D = 1. Each answer row fixes the printed digits, not just closeness.